The editor window sends its commands through two different paths. Keys and most menu items go through run(), which handles the commands the editor state can carry out and passes everything else to one catch-all hook. Export, export-to, show in folder, take snapshot, stop build, and send backward or bring forward each have their own hook, wired up one by one. This makes it hard to see or test what any command does from outside the window. Every key, menu item and button should run its command the same way. Each command should report whether it did anything, and this should be testable without the window.

Right now EditorShell::run checks runsInState(c). If that is true, it calls runCommand(*editor_, c). If not, it passes the command to hooks_.command if one is set. Several buttons skip this path completely. The mission and level export items call hooks_.exportLevel(true/false). "Export to…" calls exportLevelTo. "Show in folder" calls showInFolder. The rail's takeSnapshot, the status line's stopPressed, and the inspector's sendBackward/bringForward each call their own hook. On the root side, sendBackward is a lambda inside wireCommands, and EditorRoot::runCommand is a switch covering paste, duplicate, insert, face stepping, frame and play, with file commands falling through to fileCommand. That makes three separate routing mechanisms, and the command enum covers only some of them.

I want one object to own the routing: a CommandRunner that the shell builds from its editor and keeps as a member. run() then becomes a one-line forward, commands_.run(c). It discards the bool, because the shell only needs that result for keys, and focus handling probably doesn't depend on it here. I also need to check that nothing else in the shell relied on the old hook fallback. The commands that used to be hooks get proper Command values: ShowInFolder, ExportMission, ExportLevel, ExportTo, TakeSnapshot, StopBuild, SendBackward and BringForward. Each widget signal then just runs its command. Splitting sendBackward(bool) into two commands matches how the other pairs already work, such as NextFace/PreviousFace.

One alternative is to keep the Hooks struct and just add more hooks. But that keeps the logic stuck inside Qt lambdas, which can't be tested without a window. Another is to move all the logic into the shell. But the shell doesn't own ids, the view, builds or files. So the runner holds targets, and the root supplies them through commands().setTargets. Edit commands go to a new tools::EditCommands built with the editor and parts_->ids. The root itself handles view, files, play and build. That lets EditorRoot::runCommand disappear, with frame() kept as a small view target method. It also means wireExport probably goes away, with its work moving behind the files or build target.

I need to be careful with edge cases. The old root runCommand refused commands when the editor didn't take input, except Save and the play commands. That gate has to survive inside the runner, or in the targets, for every command that used to pass through it. Otherwise export or snapshot could start firing during a build when they didn't before. I'll need to check which of the former direct hooks were gated before, because they bypassed that check. A second issue: before setTargets is called, run must return false for target commands and not dereference a null target. The tests build a runner with only an editor and expect state commands to work on their own.

The header changes too. Hooks loses command, stopBuild, exportLevel, exportLevelTo, takeSnapshot, sendBackward and showInFolder. The remaining hooks are observers and queries, such as modeChanged, goBack and canStepFace, so its comment should say that. The shell gains the commands() accessor. The root has to stop assigning the removed hooks and stop calling wireExport.

For tests, I'll switch the existing command tests to a local run() helper built on CommandRunner. They should keep the current expectations: StepBack returns false once there's nothing left to step back from, and Copy/Delete return false with no selection. The old test that checked non-state commands were "left to their owners" should be replaced with one that gives the runner fake targets. It should check that each new command reaches the right target and returns false when no target is set.